When rows are read back from a written table or from a family-wise file, only their parsed values reach the caller, not the text of the line. I want to turn a row of any of these forms back into a plain results-table row, with the text exactly as written. Reference columns should be dropped, and the chromosome should be filled in when the row leaves it blank. Rebuilding rows from parsed numbers risks text that differs from the file.

Today readTableFile and readFamilyWiseFile each split the file into lines with the same loop over io::readPieces. Each keeps a pending line, hands it on at every LF, and passes on a final unterminated line. I'm moving that loop into a shared io::readLines, declared beside readPieces with the same RunError behaviour, and both readers will call it. The family-wise reader's callback currently gets only the WindowResult. It will become a FamilyWiseRow, which receives the line text as well, so a caller can keep the row exactly as read rather than reformatting the parsed numbers. The existing test callback needs its signature updated to the new two-argument form. Other callers of readFamilyWiseFile probably need the same change and still need a look.

Next to parseTableRow, I'm adding resultsRowOf. It splits the line on tabs. When the field count equals withReference, it cuts the fields back to withFamilyWise, which assumes the reference columns sit last. It then rejoins the fields, substituting the given name only where the chromosome field is empty. Rows of any other width keep all their fields, and no line end is appended. Tests should pin down four things: a reference row loses exactly its trailing columns, an empty chromosome gets the name, a present chromosome is kept, and the text handed to a FamilyWiseRow equals the line in the file.